Objects in the scene get their names by gluing a counter onto a word, for example "portalParticles2" followed by a number. This makes names ambiguous: one name can be read as two different word-and-number pairs. Each place also keeps its own counter. Every scene object should get an unambiguous, unique name, and the tests should check for the object kind, not for a particular counter value.

Today the FollowCamera's portal flash is named from a function-local static counter appended straight to "portalParticles2". Other creators, such as tiles, their lights and the warm-up weapon, probably work the same way. A name like "portalParticles20" does not say where the word ends and the number starts. The tests rely on exact counter values too. The play-screen test checks that the warm-up bird is gone by asking for the node "weapon0", which only works if that counter began at zero in this process. The portal test matches the prefix "portalParticles2", which would also match an unrelated longer word. I am moving naming to one place that hands out "Kind#N" names, with the "#" as the separator, so the word and the number can always be split apart.

For this file, the tests stop naming a specific number. The warm-up test walks every "Entity" movable object and fails on any whose name starts with "weapon#", printing the name it found. The portal test looks for a ParticleSystem whose name starts with "portalParticles2#". The camera and level tests need the same update to the new naming.